The document class in the store layer is still called `CVrDoc`, and its header is `core/store/vr_doc.h`. Both the class name and the header name are unclear and awkward to read. Every caller, including models, dialogs, reports, the JSON dump, bench helpers and tests, should refer to it under one clear, descriptive name.

Today `store::CVrDoc` is the type that models, GUI dialogs, reports and tools take by reference. That includes TopicListModel, SheetModel, CircuitFilter, SettingsDialogModel, dump_json and fill_schedule. The name tells a reader nothing, and the `vr_doc.h` header name is just as opaque. I want to rename the class to `store::Document` and the header to `core/store/document.h`. I am doing a straight rename and not adding a `using CVrDoc = Document` alias. An alias would keep the old name alive indefinitely and leave two spellings in the code.

Behaviour does not change, so this is purely mechanical. Every constructor, free function and include that names the old type or header has to follow. Both const and non-const references need updating. This settings test builds `doc` as a fixture member and builds `again` locally inside OkKeepsOurCongregationAndOtherSections, and both need the new name. The existing tests are enough to pin this down as long as they compile and pass unchanged. A remaining search for `CVrDoc` or `vr_doc.h`, including build files, still needs to be done.